The spec table's data columns and their header names are read in two places, the row take-off and the table export. Each does it by walking the Qt model from column 1 and converting QStrings back to std::string. The two copies can drift apart. The wanted outcome is one shared way to get the displayed data headers and one row's texts, leaving out the "序号" column, so both features are guaranteed to read the table the same way.

Right now `TableExport::shownRows` and `RowTakeOff::follow` each loop `k` from 1 to `columnCount()`. They call `headerData` and `data(index(r, k))` and pass the results through `ui::fromQt`. That skip-the-first-column rule is repeated four times, and it depends on knowing that column 0 is the synthetic "序号". The model already holds `m_headers` and a `TextGrid` whose row 0 is the column names. It is cleaner for the model to expose the data columns directly in std::string form.

I'm adding `dataHeaders()`, which converts `m_headers`, and `rowTexts(row)`, which reads `m_grid.cell(row + 1, c)` over `dataColumnCount()`. An out-of-range row gives an empty vector. Export keeps wrapping each cell with `spreadsheetCell`. A test should check that both new methods match what the old `headerData`/`data` loops returned, including the offset of 1 for the grid's header row.